When following redirects, a relative Location whose query happens to contain an address, such as "/ok?return=http://other/", is wrongly taken as absolute. Locations with schemes like file or gopher are not refused with a clear message. Redirects should resolve correctly and follow only http and https, in any letter case.

Right now redirectTarget treats a Location as absolute whenever "://" appears anywhere in it. So "/ok?return=http://other/" is handed back unresolved instead of being joined to the current address. Get then passes whatever comes back to TNetURI::parse and checks the scheme only to refuse a move from https to http, so a file or gopher Location is not turned down with a clear reason. I will decide absoluteness with TNetURI::schemeOf, so only a scheme at the very start counts. In Get, right after redirectTarget, I will refuse any scheme other than http or https, compared with equalsIgnoreCase so "HTTP://" is still followed.

This check comes before the RedirectMaximum test, so a bad scheme fails with its own message, "Redirect to URL refused: only http and https are followed". The header comment needs the same wording. The tests should cover the query case, where the path is requested as written, file and gopher refusals with only "/a" requested, and an upper-case scheme being followed.